The engine's bit array cannot be written to or read from a stream, so the page manager has no way to persist one. It should save to a stream and load back from one in a fixed byte form: the bit count, then the set-bit count, each as a little-endian 32-bit integer, then the data bytes when there are any bits. Short writes and short reads should raise the engine's native stream error codes and messages. Damaged input, meaning impossible counts or data the stream doesn't hold, must be refused cleanly and must not make the array claim memory.

The bit array today keeps a byte buffer in `data_` plus `bitCount_` and `setBitCount_`. It can resize, set and find bits, and count set bits, but it has no stream form at all. The page manager's streams need one. Its shape has to be exact: two int32 counts, then `DataSize()` bytes only when there are bits, so an empty array writes just eight zero bytes. Each step that can fall short gets its own native code: 10398, 10427 and 10400 on writing; 10401, 10426 and 10402 on reading.

I'll write small local helpers next to the class rather than pushing raw `Integer` values through `Write`. Assembling the four bytes by shifting fixes the byte order regardless of the host. The helpers check that the transferred count equals the requested one. If not, they raise `SQLMemError` with the position taken before the transfer, the stream size, the block size and the bytes done, in the engine's "Cannot write to stream" and "Cannot read from stream" wording. I'll split out the read-error raiser so that validation failures can reuse the same message with a chosen position. A negative bit count is reported at the start with four bytes read. A set-bit count below zero or above the bit count is reported four bytes further on. The stream header and the forward declaration of `TStream` in the class header go along with this.

The important choice is when to call `SetSize`. Trusting the stored count and sizing first would let a damaged count near 2^31 − 1 claim about a quarter gigabyte before the short read is even noticed. So I compute the needed bytes as (bits + 7) / 8 in 64-bit, compare them with what remains between the current position and the stream size (clamped at zero), and raise 10402 before touching the array. Only then do I size the array and read. Reading overwrites every data byte, so whatever the array held before is gone. After reading I mask the last byte when bits isn't a multiple of eight, because stored junk past the count would otherwise reappear on a later grow and confuse `FindBit`; `SetSize` keeps those bits clear, and the load should too. I take the set-bit count as stored instead of recounting, and the header says so.

On the edge cases: a zero-bit array writes and reads no data. The position after a load should sit right after the data. Loading into an array that was larger or held other bits must fully replace its size and count.

Tests should pin the exact bytes for an empty array and for a 12-bit array with bits 0, 9 and 11 set. They should check a round trip into a pre-sized array, including the final stream position, and that trailing bits stay clear after a grow. They should also cover each damaged stream with its full message: empty, missing set-bit count, data cut short, negative count, too many set bits, and a huge count on an eight-byte stream. Finally, a stream that accepts only a limited number of bytes should show that each write step raises its own code.